The print and item-collection tests hard-code paths with "/" between levels. That only holds where "/" is the platform's path separator. On a platform that separates with "\", the snapshots these tests build put that separator into root paths and relative names. The printed paths then differ from what the tests expect, so the tests fail even though the code is right. The tests should check output in the platform's own separator form, so they pass and stay meaningful on every supported platform. Names and text that are not path separators must still be compared exactly as written.

The tests in this file build snapshots through the shared snapshot builder, run `Print`, `GetItems` or `PrintItemsOf` on them, and compare the output against literal `u"..."` strings that use "/" between levels. The builder is about to change. It will turn root paths into the platform form when they are added, and it will join levels with `Quillet::kPathSeparator` instead of a hard "/". After that, the output of a Windows-style build carries "\" wherever these literals say "/". The expectations have to follow the builder.

The builder's header will get a `Native()` helper that swaps every "/" for `kPathSeparator`. It has one overload for a single string and one for a vector of strings. I plan to use it here the same way the compare and checksum tests do. For whole-vector expectations such as the worked example in `WritesTheWorkedExampleWithItsLineFeeds`, I wrap the initializer list in `Native({...})`. That lets the vector overload convert every entry at once and drops the explicit `std::vector<std::u16string>` construction. For the single-line checks in `FormatsTheDetailOfEveryKind`, `GetItems` and `PrintItems`, I wrap the path literals one by one.

The one real edge case is that `Native()` replaces every slash, not only separators. In `FormatsTheDetailOfEveryKind`, the detail suffixes `c.strDetail` and `c.strZero` are appended outside the call, so nothing in them is rewritten. That matters because they contain text like "-> Länge:" and a checksum. `PrintsNamesVerbatimAndLongPathsComplete` needs the most care. Its file name is `%s %d {0} \x%%`, and it contains a backslash. Wrapping the whole expected string would be right on a "\" platform only by luck, since no slash occurs in the name. The clean rule is to convert just the root-plus-separator part, `Native(longRoot + u"/")`, and append the name and detail verbatim. The 32000-character name of repeated 'n' goes the same way, outside `Native()`. That keeps the test checking that names pass through untouched, including the backslash, which a "\" platform would otherwise confuse with a separator in the expectation.

The `lines[5].substr(0, 14)` check compares against `/other/root/x\n`. That string holds three slashes and a line feed, and its length does not change under replacement, so wrapping the literal keeps the prefix length of 14 valid. The line feed stays as it is because only "/" is swapped.

Some expectations need no change. `StopsWhenTheSinkSaysSo` and `ReportsARecordWithoutItsChecksumWordsAndGoesOn` only count or stop, as far as their visible lines go. I still need to look at their bodies for any path literal. The field checks in `GetItems`, such as `cType`, sizes, timestamps and `bHasChecksum`, do not depend on the separator.

The tests should pin down that paths come out in the platform's form, with the root as stored by `AppendRoot` joined by `kPathSeparator` to each level. They should also pin down that entry names, detail suffixes and line feeds appear byte for byte as given. On a "/" platform every wrapped literal equals its old value, so the current behaviour is fully kept there. On a "\" platform the same assertions check the native form.